Identifying a drive is wired per call today. Each caller builds TSSDInfo from device roots plus a disk-request object. Each caller also has to remember to set ATAorSCSI to 3 and UsedByService itself. Picking Linux or Windows behaviour is spread over those call sites. As a result, the Windows identification tests pass an empty, meaningless set of Linux roots next to their recorded disk. I want one system-chosen object per platform that holds everything a drive lookup needs. It should be the only thing TSSDInfo and the identity code take. Each platform's logic must still be testable on any system over recorded answers.

Right now TSSDInfo is built as TSSDInfo(Roots, Requests). On Windows the roots mean nothing, so the Win32SSDInfo tests write TSSDInfo({}, Disk), and some of them then set Info.ATAorSCSI = 3 by hand. AskDiskItself takes roots and requests, and it also sets ATAorSCSI and UsedByService to copy how the report asks. IdentifyDriveOf is a free function with roots and requests as defaulted arguments. So the platform choice leaks into every signature, and any test that calls the shared entry point has to invent inputs for a platform it is not testing.

My plan is a TDriveBackend abstraction with a Windows implementation and a Linux implementation. The Windows one, TWindowsDriveBackend, wraps a TVolumeRequests and a TDiskRequests. The Linux one, TLinuxDriveBackend, wraps TDeviceRoots and a TDiskRequests. IdentifyDriveOf becomes a member of the backend. A single translation unit, under #ifdef _WIN32, provides SystemDriveBackend(); that is the one place that chooses. I prefer this to keeping roots and requests and adding volume requests as a third parameter, because a third parameter would only widen the mess. I also want every other device/ file to keep building on every system, so the Windows parsing still runs under Linux tests over recorded answers. TSSDInfo then takes only a backend reference. The backend must outlive the TSSDInfo, so tests keep it as a named const local.

AskDiskItself should return early when Identity.DiskName is empty; today it would call SetDeviceName("") for no reason. I need to check that TSSDInfo alone now gives what the report gets, since AskDiskItself no longer sets ATAorSCSI or UsedByService. The stacked-machine test that compares ReportModel to a TSSDInfo built the same way should keep that honest. On Windows the backend should take SystemVolumeRequests() and SystemDiskRequests(); on Linux it should take default roots and SystemDiskRequests().

The Win32 tests need the new header. Each should build a TWindowsDriveBackend from SystemVolumeRequests() and the recorded disk. They must go on pinning the same things as now: the ATA answer names the disk and no inquiry follows, a blank or refused ATA answer falls back to INQUIRY, no usable answer leaves the texts empty, and a name containing a path sends nothing (Disk.Asked stays empty). The Linux SSDInfo tests, the fuzzer and the drive-identity tests move to TLinuxDriveBackend in the same way.